Printing the graph pages still links the program directly against Qt's print support. The design sheet, the SVG export and the help window have the same kind of dependency, and the other parts of this work move them to parts that are loaded only when needed. The graph print path is the one left holding QPrinter. It should use the same on-demand route. When those parts are not available, printing should report failure cleanly instead of crashing or failing to start. Page orientation, page breaks and the check for a printer fault should all behave as they do now.

Today PrintPages builds a QPrinter in HighResolution mode and sets it to landscape. It uses the window title as the document name and hands the printer to ui::Printing().setUp inside a NormalCursor scope. After setup it sets landscape again, because the dialog may have changed the orientation. It then paints onto the printer. It reads the paint rectangle and full rectangle in millimetres from pageLayout, gets pageWidth from logicalDpiX, calls newPage when the reading log overflows kLinesOnFirstPage, and finally treats QPrinter::Error from printerState as a failure. Each of these touches QPrinter directly, so this file keeps the print-support dependency that the rest of the program is dropping.

I'll switch to the ui::Printer wrapper from on_demand.h, which the design sheet code now uses as well. It may come up empty when the on-demand parts cannot be loaded, so I check it right after constructing it and return PrintOutcome::Failed. Cancelled would be wrong here, because the user did not cancel anything. All the painting goes through printer.pages(), a QPagedPaintDevice. Orientation, pageLayout, logicalDpiX, newPage and QPainter::begin are all available on that base class, so none of the layout maths has to change. The document name goes through printer.setDocumentName. Only the setup dialog still needs the real QPrinter, and it gets it from printer.printer(). The print service itself now opens the dialog through OnDemand()->choosePrinter rather than a QPrintDialog. The final fault check becomes printer.failed(), which I'd expect to wrap the printer-state check that lived here before. I considered passing a QPagedPaintDevice around on its own. I rejected that because the setup call and the fault check both need the printer as a whole, so the wrapper is the right thing to carry.

The include list changes to match: QPrinter goes out, and QPagedPaintDevice and on_demand.h come in. I keep the second landscape call after setup, so a dialog that flips the orientation is still overridden. The early return on failed setup stays Cancelled. The painter.end() call before returning from a failed newPage stays too.

A test should cover three things. First, a normal print still produces landscape pages. Second, a reading log longer than kLinesOnFirstPage still spills onto a second page. Third, when the on-demand parts are missing, PrintPages returns Failed without opening a dialog. The test double for the print service's setUp still takes a QPrinter&, so the existing fakes probably keep working, but they need a look.